When an add, modify, delete or purge on the fuel log fails, the caller cannot tell whether the change is already in the file. A failed sync after the last write looks the same as a failure that left the records untouched, so the caller cannot safely decide whether to try again. Two failures also leave debris behind. A record write cut short during an add stays in the file until the next open trims it. A modify write cut short leaves a half-rewritten entry. Failures should say when the change did reach the file, and otherwise leave the log's records as they were.

Today every sync goes through `sync()`, which reports `SyncFailed`. In `addRecord`, the record write, the first sync, the two count writes and the closing sync form one chain, and the caller sees only that it came out false. The closing sync runs after every byte of the change has been written. When it fails the record is counted in the file, just not known to be durable. An early failure means the log holds what it did before. Both report the same way, so a caller that retries after a failed closing sync would append the entry twice.

I want one more failure kind that means "written, not synced". I'll add a `finalSync()` next to `sync()` that reports `WrittenNotSynced`. Only the sync after an operation's last write uses it: the closing sync of an add, the sync after a modify write, the delete's sync and the last sync of `dropMarkedRecords`. The purge's earlier sync stays an ordinary `sync()`, because nothing that changes the kept count has been written at that point. I prefer this to having callers guess from the position or reread the counts, since the store is the only place that knows which step failed.

In `addRecord` I split the chain. A `counted` flag covers everything up to and including the storedRecords write, and `added` is `counted && finalSync()`. The position moves whenever the record is counted, even if the closing sync fails, because the record is now part of the log. When the chain stops before the count, the appended record is not an entry, so I set the length back to `slot`. I do this only when `fileLength == slot`, meaning the record was appended at the end. That gives back the original bytes after a cut-short record write or a failed first sync. One edge stays open: if the nextRecordId write succeeds and the storedRecords write fails, the file differs only in that id. The entry is not in the file, and the bytes are not unchanged either.

In `modifyRecord` I keep a copy of the record before applying the overlays. If the write back fails, I write the old bytes after the id straight through `file->writeAt`. That restore may itself fail, and the reported failure stays the original one, `ShortWrite` for a cut write.

The tests should pin this down as a table over add, modify, delete and purge. Each case injects one fault and checks that `WrittenNotSynced` appears exactly for the last sync. Where the case promises it, the file should be byte-identical to the three-record log. I'll also add a modify test with a cut-short write that expects the original bytes. The existing partial-add test should now expect the original bytes at once, not a longer file that the next open trims.